The render-and-pick scene test says it places each buffer by scaling, then turning, then moving it. The calls that build the scene do not do this. They are written in reading order, but the buffers compose transforms so that each new call acts on the vertices first. As a result the cube is scaled after it is moved, and the wall and triangles are moved before they are turned. The scene should really be scaled, turned, then moved. The three visible buffers must still overlap on screen at very different depths, because that overlap is what the every-pixel pick check exists to test.

In the `Scene` constructor, each buffer gets its world matrix from a chain of `Scale`, `RotateX`, `RotateY` and `Translate` calls. They are written in the order a reader would naturally read them: the cube is scaled, tumbled, then translated, and the wall and triangles are rotated and then translated. `MultiplyWorld` goes through `PreMultiply`. With D3DX row vectors, that probably means each call is multiplied in on the vertex side, so the last call is the first one a vertex meets. I still need to check `PreMultiply` to confirm this. If it holds, the cube is moved by (-110, 50, 30), then rotated about the origin, then scaled by 1.3. That swings it and scales its offset, which is not what "scaled, tumbled and moved" promises. The wall and triangles are likewise pushed out to their depth first and then rotated about the world origin, not about their own centres.

The fix belongs in the scene, not in how the buffers compose transforms. The composition order is probably relied on elsewhere, and the pick tests use the same buffers. So I issue the calls in the reverse of the intended application order. The cube calls `Translate`, then `RotateY`, then `RotateX`, then `Scale`. The wall calls `Translate`, then `RotateY`. The triangles do the same. I also extend the comment above `Scene` to say that every buffer is scaled, then turned, then moved. Then the intended convention is written down once rather than only implied by the call order.

Reversing the order changes where the geometry ends up, so the placements need fresh numbers. The wall is now turned about its own centre and then moved. Its old x offset of 40 was tuned for rotating after the move, so I shift it to -150 at the same depth of -480, to keep it behind the cube and triangles on screen. The triangles were placed by rotating 2.5 radians after moving to (130, -90, 400), and that rotation carried them somewhere quite different. Now that they turn in place, I make them a little smaller and put them at (60, -40, 450). There they still sit near the eye, nearly edge-on, and in front of the other buffers. The buffer behind the eye has only a translation, so its order question does not arise and it stays as it is.

The edge cases come from the geometry. The triangles must stay between the eye and the screen plane. Their z of 450 has to be checked against `kEyeZ`, because if they cross behind the eye, pixels would show nothing while picking still returns something, or the reverse. The near-edge-on angle matters too. It yields thin slivers where rasterisation and ray picking are most likely to disagree, which is the reason the triangles exist. The cube must still overlap both the wall and the triangles, so that some pixels have several candidate hits far apart in depth.

While I am in the file, I rewrap the long `Quad` and `Pick` calls and the nested loop in the test so the file formats consistently. This changes no behaviour.

The test to rely on is the existing `EveryPixelPicksTheBufferItShows`. For each pixel, the buffer whose colour the renderer shows must be the one `Pick` returns. Buffer 3 must never be shown or picked. The per-buffer counts it keeps should probably confirm that each of buffers 0 to 2 actually covers pixels in the new arrangement. If one ends up off screen, the test would pass without testing any overlap.